Turning a wall-clock time into local-time text is written out twice. This log file has its own helpers that call localtime_s on Windows and localtime_r elsewhere, and then strftime. The status line that reports when the board was last heard from repeats the same platform switch inline. The two copies can drift apart, and any new place that needs a local time stamp would probably copy the code a third time. The program should have one shared way to get a formatted local time, and every log line, suggested file name, dated file name and status text should come out as it does now.

This file currently has its own LocalTime, which converts a WallClock time_point to a std::tm with localtime_s or localtime_r behind an _WIN32 switch. It also has Formatted, which runs strftime into a 64-byte buffer and returns the text. Line, SuggestedLogFileName and LogFileForDate always chain the two together. The status code in the main window repeats the same conversion with a 16-byte buffer. The need is duplication: two private copies of one platform-specific idiom.

I'll use a shared header, utils/local_time.h, which both files will include. Its helper is LocalTimeText(at, format), and every call site here just passes the time_point and the format string. That single call covers every current use, so I don't want to expose a std::tm-returning helper as well. There is one catch. Day still takes a std::tm, so I need to check what feeds it. If another caller in this file still builds a tm through the old LocalTime, removing it breaks the build. Either the shared header also offers the tm conversion, or that caller needs a look. The explicit millisecond suffix in Line stays as it is, since strftime has no field for it. The shared helper needs a buffer at least as large as the old 64 bytes, because the file-name format is the longest one. The status line also loses its 16-byte limit, which does no harm.

Output must not change. A test should pin down that SuggestedLogFileName yields "Skarvel-Mitschnitt-YYYY-MM-DD-HHMMSS.txt" for a known local time. It should check that LogFileForDate still strips an earlier date suffix and appends "-YYYY-MM-DD". It should check that a log line starts with the timestamp and its three-digit milliseconds followed by a tab. Times built through local fields keep these checks independent of the time zone.